Each update of the resumable structure analysis still does work that grows with the whole history. The major-segment zones are cleared and decoded again from scratch every time, and nothing reports from which index they differ from the previous update, unlike the segment zones. Finding how many segment zones can be kept walks them one by one, and the state is computed from the full zone list. On long charts this slows every tick. Major zones should be updated incrementally and report their first change. The other per-update costs should stop growing with history, and the results must stay identical.

Today `DecodeSegmentZones` is a member of `ResumableStructure` that reaches directly into `segments_`, `zones_`, `wholeRange_`, `firstUnsorted_`, `segmentsSorted_` and `zoneTail_`. It keeps a head of already decoded zones, decodes the rest with `detail::DecodeZones`, and sets `zonesChanged_` to the first index that differs. The major zones get none of this: `Update` clears `analysis.majorZones` and decodes every record in `majorZones_.Zones()` again. Because the logic is tied to the segment members, it cannot simply be called a second time for the major level.

I will pull the logic into a small object holding its own state: the first unsorted move, whether the moves were sorted last time, the old tail, the decode buffer, and a new index of the first zone without a group or move. Its `Update` takes the records, the segment record list, the moves, how many moves are kept, a pair of kept counts (zones and groups), the per-segment flag and the output vector. It returns the first changed index. `ResumableStructure` then holds one instance for segment zones and one for major zones. Major zones get passed `majorZones_.KeptZones()`, `major_.KeptSegments()` and `majorSegmentsChanged_`, and the result goes into `majorZonesChanged_`. When major zones are turned off, I clear the output, set the change index to 0 and reset that decoder so stale state can't leak into a later run. In the whole-range case the kept group count is 0, and only the zone count matters, as before.

The keep count currently comes from a linear loop that stops at the first zone with no group, no move, a group beyond the kept groups, or a move at or beyond the kept moves. When the moves are sorted, zones that have both a group and a move run in order of group and move, so that stop condition is monotone over them. I bound the search by the first zone lacking a group or move, and then a `std::partition_point` finds the same position in logarithmic time. The bound is what makes dereferencing `*z.move` in the predicate valid. I update it after decoding: if it is at or past `keep`, I rescan from `keep`. If it lies earlier, the zones up to it are unchanged and it still holds. `detail::DecodeZones` also gains a sorted argument so the search inside it can rely on order. That signature change has to be made in the detail code and checked for other callers.

The state computation gets the same treatment. With sorted moves in per-segment mode, the zones of the last segment come after the last zone whose move is earlier than `analysis.segments.size() - 1`. So I walk back from the end only over those trailing zones and hand `StateFromEnds` that slice. This probably assumes `StateFromEnds` only uses the current segment's zones in per-segment mode, and that needs a check. When the moves are unsorted, or in whole-range mode, it still gets all zones.

Edge cases: an empty move list; `firstUnsorted_` starting its scan at index 1 when nothing is kept; zones without a move sitting in the tail, which stay included because the walk-back stops only at a zone with an earlier move. For the major call I pass `majorList`, which is probably the same vector as `analysis.majorSegments` that was passed before. That should be confirmed.

Tests should compare incremental updates against a fresh full decode for both segment and major zones, across sorted and unsorted move sequences, and across the per-segment and whole-range modes. They should check that `zonesChanged_` and `majorZonesChanged_` equal the first index that actually differs, that the state matches the state computed from all zones, and that turning major zones off and on again gives a clean result.